Two recordset behaviours need pinning down. A bookmark taken from a query recordset (a filtered, sorted SELECT over ROMS) should position a plain table recordset on the same record, not only the other way round. And when a recordset edits a row and then calls AddNew, Update should insert a new row rather than overwrite the row just edited.

The bookmark test currently checks only one direction. It finds "b" in the plain ROMS recordset, takes its Bookmark, and moves the sorted query recordset to it. Nothing checks the reverse, where the bookmark comes from a query recordset with its own keyset and ordering and is used on a table recordset. That direction probably exists in callers and could easily break if query bookmarks were positions within the result rather than record identities. So I take the bookmark from `sorted` after FindFirst("Rom", "b") and move `table` to it, expecting "b". The remaining assertions stay as they are: a bookmark for "c" must still fail on `sorted`, because the WHERE clause leaves "c" out of that keyset, and the failed move must leave `sorted` on "b".

In the test where the table changes while a recordset is open, the current check only counts rows with Active = 2. That count stays 1 even if AddNew's Update rewrote the earlier edited record instead of inserting. I add a total count on a fresh ROMS recordset, expecting 2, with a message naming that failure. If either assertion fails, the recordset code needs fixing.